Two calls in this source file run past the project's line-length limit: the MercatorToGeographic call in MercatorFrame and the Interpolate call in the TerrainRaster constructor. They do not match what the code formatter produces. The file should conform so that format checks pass and later edits do not carry unrelated reformatting noise.

MercatorFrame computes the centre of a Mercator tile and passes it, with the zoom and the lat/lon outputs, to MercatorToGeographic in a single call on one line. In the TerrainRaster constructor, the loop over fields calls Interpolate with the node slice, NodeCount, the taps, Grid, the scratch buffer and the destination slice of fields. Its continuation line is too long. Both statements exceed the column limit that the formatter enforces. Other files in the same pass get similar treatment; for example, a one-line MercatorWorldPixels body is split across several lines. So this is probably a formatter run, not a hand edit.

I want to keep the formatter's own style rather than invent a wrapping. That means breaking only after a comma and aligning continuation arguments under the opening parenthesis. For MercatorToGeographic, only the final lon argument moves to the next line. For Interpolate, the fields destination argument moves onto its own line. No expression, argument order or cast changes, so behaviour is identical. Tests need nothing new beyond the existing suite still passing; the format check is what should pin this down.